Running brisolt with no command prints "Der Befehl fehlt" followed by a list of commands, but that list leaves out fill and diff. A user who forgets the command never learns those exist. The error should name every command the tool offers.

Today the usage error for an empty command line lists tree, info, convert, prices, bid and pdf. CmdFill already exists, and diff is probably meant to sit beside it. The list in the message was simply never brought up to date, so the hint misleads. I need to find where that text is built and add fill and diff, keeping the order used for the other commands. If the names come from the command table rather than a literal, the fix belongs there so the list cannot drift again. That still needs a look.

The test that pins this compares the whole message string for the empty argument list, including the general help line after it. Its expected text has to change to "tree, info, convert, prices, bid, fill, diff, pdf". The cases for unknown commands ("trea", "convret", "nonsense") should stay as they are. They check the suggestion and the help line, not this list, though the closest-match suggestion will probably now consider fill and diff as candidates too.